The duplicate-object search spends too long on stream data: every byte of every stream is hashed with a byte-at-a-time FNV loop, and second-file data is copied into a buffer before it is hashed. Large documents need faster duplicate detection. The stream hash must still come out the same whether it is taken while copying from the first file or by reading the second.

Today this header exposes kHashStart and HashBytes, a 64-bit FNV-1a that callers thread through as a bare uint64_t. COutputFile::CopyFrom and WriteObjectText update it while copying first-file streams. SecondFileDataHash copies blocks of the second file into m_compareBuffer2 and folds them in, and FullKey chains the canonical head and tail onto the data hash. Because the algorithm is baked into every caller as a raw integer, I cannot change how bytes are mixed without touching all of them. So I am moving it behind a hash object with Add, AddNumber and Value, kept in its own header, and dropping the two declarations here. WriteObjectText takes a pointer to that object. The output header only needs a forward declaration, but this header includes the new one.

FullKey now adds dataHash as a number instead of using it as the seed. An object with no stream uses an empty hash's Value in place of kHashStart. SecondFileDataHash reads through CInputFile::View with no copy, and must stop if a view comes back empty. A test should check that one byte run gives the same Value however it is split into Add calls. It should also check that the hash from copying an object out matches SecondFileDataHash for identical stream data, so duplicates are still found.